When the overflow monitor starts or stops, a fork from another thread can stall. Starting the sampler and pre-warm threads means waiting for each new thread to take the GIL. Closing the cloud client at stop means waiting for its worker. Forks are held back through all of this work, even though the monitor's own state is already settled by then. Forks should go through during these waits, without a child inheriting an import or stream lock that can never be released.

Right now `start` makes the sampler thread and then calls `thread::start` on it and on a new `_warm_portvel` thread. Both calls happen inside the serialised lifecycle section, before `hold_until_stop`, and each one blocks until the new thread gets the GIL. `stop` calls `close_client` on `self._portvel` while the monitor still holds the client, and only clears the attribute afterwards. The close waits for the client's worker. The lifecycle lock holds forks off for the whole section, so a fork waits on thread scheduling and on network teardown, neither of which touches the monitor's state.

I am replacing the serial header with a lifecycle lock that can open a window for forks. In `start`, I create both thread objects first and run `hold_until_stop`, so the monitor is complete. Only then do I start the threads, inside a `ForksMayPass` scope in its thread-start mode. A child has none of its parent's threads, and it stops any monitor it finds running, so letting a fork through there is harmless. The "monitor started" log call must stay outside that scope. A logging handler holds its stream's lock while it writes, and a child forked at that moment would find the lock held for good. In `stop`, I take `_portvel` into a local and set the attribute to None first, then close the client under a plain `ForksMayPass`, because a child never closes a client belonging to its parent.

The pre-warm code needs matching treatment. Its httpx import should move into a held section on the calling thread, so the worker thread never takes an import lock while forks are open. `ModuleState` should hold the new lock object. Tests should fork repeatedly while monitors start and stop in a loop, and check that no child hangs and that each child finds no client and no live threads from the parent.